The editors' right-click panel menu offers only "Size", so there is no way to load a factory preset or save one's own from the panel. A "Presets" submenu is wanted. It should sit above "Size" and list the product's factory table and the user's preset files, with a "Save as…" entry. It should work on both the amplifier and the cabinet panels, and the tests should cover it.

The test display helper's ChooseSize200 right-clicks the panel, waits for a new top-level window, gives the menu 100 ms to take its keyboard grab, and then sends a fixed sequence: Down, Right, Down, Down, Return. That sequence assumes "Size" is the first item. Once "Presets" goes in ahead of it whenever the presets submenu has items, the first Down lands on "Presets" and the old keys would open the wrong submenu. The new size sequence needs an extra Down: Down, Down to reach "Size", Right, Down, Down, Return.

The preset tests also need to right-click and then send their own keys: Down and Right to open "Presets", then a variable number of Up or Down steps. So I'm pulling the right-click, the wait and the grab delay out into PanelMenuKeys, which takes an initializer_list of keysyms, and keeping ChooseSize200 as a thin wrapper around it. That avoids copying the fragile wait-and-sleep logic into a second helper. Each key is still followed by 50 ms. The function still returns false when no menu window appears, so callers can assert on that result. The file needs <initializer_list> included. Any test that uses ChooseSize200 should keep passing with the new order, which confirms "Presets" really comes first.